Building local invoice records is wasteful. Every sale line without a unit price runs its own product-price query, and every line then runs a second query for the product name. Listing local invoices rebuilds the full record for each queued row whose stored total is below 1, so one list request can repeat the same product lookups many times. The sales-queue commands are growing (queueing a sale, listing and fetching local invoices), and they need each product read at most once per command. They also need to share payload parsing and the list-entry shape.

Today compute_sale_totals takes the raw sqlite3 handle. For every item whose payload has no unit_price, it calls product_price, which prepares a fresh "SELECT price FROM products" statement, steps it once and throws it away. build_local_invoice then prepares a second statement for names and runs it once per item, falling back to "পণ্য #" plus the id when the product is missing. It also parses the payload inline, turning a discarded parse into null. build_list_entry, for a row whose total is below 1, calls build_local_invoice on that row. It then copies the twelve list keys out of the full record with contains and operator[].

The cost adds up across three levels. Price and name are separate queries for the same row. Each query is per item. Nothing is shared between invoices, so a list with many zero-total rows that reuse the same products hits the table again for every row and line. The commands about to live alongside this (queue_sale, local_invoices, a lookup by local id) will build several records in one call, and queue_sale will probably also want purchase prices. Adding a third per-item query would make this worse.

My plan is a small per-command cache, ProductCache. It holds the db handle, one lazily prepared statement that reads price, purchase_price and name together, and an unordered_map keyed by server_id. A lookup that finds no product is cached as well, with found set to false, so repeated misses don't query again. I'm choosing this over threading a prepared Stmt through the functions or writing a join per invoice. The cache covers all three columns with one read per id, and it works across invoices when a caller keeps one instance for the whole command. The existing sqlite3* overloads of compute_sale_totals and build_local_invoice become thin wrappers that build a local cache, so current callers keep working. customer_contact gets its handle through products.db().

The details need care. I reset the statement before binding and again after reading, so it never stays mid-step between lookups. row returns a reference into the map, which stays valid because unordered_map doesn't move its elements when it rehashes. For missing products the accessors keep the old meaning: price and name return nullopt, so the totals use 0 and the name falls back to the same "পণ্য #" text, and purchase_price returns 0. The cache doesn't follow writes, so it must not outlive one command. That limit goes in the header comment.

Next I pull two pieces out for reuse. parse_payload is the existing lenient parse, where text that doesn't parse becomes null. list_entry_of copies the twelve list keys from a record that is already built, using member, so a missing key or a non-object record gives null rather than relying on indexing. build_list_entry then calls it. The new sales commands can call it on records they already have instead of rebuilding them. The command table also needs its catalog, sales and snapshot registrations hooked up, but that is handled elsewhere.

Tests should check that invoice records and list entries match the old output. Useful cases are a unit_price in the payload taking priority over the product price, a missing product giving price 0 and the fallback name, and several rows sharing a product in one list. For the cache itself, tests should cover nullopt and 0 for an unknown id and repeated lookups returning the same values. list_entry_of should give exactly the twelve keys, with null where the record lacks one, and parse_payload should return null for malformed text.